The axis box picture for "Все элементы" can show different axes from the ones the command actually asks with. The picture takes the first element with two dimensions by index. The command follows its own element order and skips some elements. Both should start from the same preset.

Today RenderOptimiserAxes builds its own preset. It scans elements from index 0 and stops at the first one with at least two nonzero dimensions among Width, Height and XDimension. AllElements works differently. It walks the reference group from its end first, then the elements before the reference backwards, then those after the group. It also considers only elements for which HasWidthAndHeight holds. So with a reference element that isn't first, or an early element that fails HasWidthAndHeight, the picture and the real question disagree.

I'll pull the ordering and the preset rule out of AllElements and expose one query in this header. It returns an optional, empty when no element qualifies or there are no elements, so the renderer can fall back to a default AxisChoice. Keeping the whole rule in one place stops the copy from drifting again. The AllElements body still needs a careful look so its behaviour stays the same. A test should check that the preset equals what the chooser is first called with, for example all three axes on a quad.